Today every protocol session gets the same built-in stop handler for SIGINT, SIGTERM, SIGHUP and SIGUSR1, and no protocol can see or own what happens when one of those signals arrives. Each protocol (HTTP, IMAP, FTP, SMTP, POP3) should install its own handler. The behaviour stays the same: the stop is requested and the session ends at its next wait for the client.

Right now InstallStopHandlers makes sure the stop pipe exists. It then points SIGINT, SIGTERM, SIGHUP and SIGUSR1 at StopSignalHandler, a file-local function in the anonymous namespace that only calls RequestStop. Because the handler is hidden in the core, the protocols cannot name it or swap it for their own. I want each protocol to pass its own handler in. So InstallStopHandlers takes a plain function pointer, fills sa.sa_handler from it, and keeps the pipe setup, the empty mask and the loop over the four signals. StopSignalHandler goes away.

I am not adding a default argument. A caller that forgets the handler should fail to compile rather than quietly fall back to shared behaviour. Every caller has to change too. HTTP, IMAP, FTP, SMTP and POP3 each define a handler that calls Core::RequestStop and pass it in, and I will search for any other caller. The header comment should say the handler must call RequestStop, because the flag and the pipe byte depend on it. A test should raise each of the four signals once the handlers are installed. It should then check that StopRequested is true and that the stop pipe can be read.